Several test programs each convert panel text between CR LF and LF line ends in their own way. One uses a regex, another a local lf() helper, and the resave test uses two hand-written loops. One shared way to rewrite a file's line ends is wanted, so the tests agree and stay short.

In the resave-later test I read mixed_sections.cfg. I strip every CR that comes before an LF to get an LF version, then rebuild a CR LF version by expanding each '\n'. The lateredits tests have their own lf() that does the same stripping. The dump test uses std::regex_replace on "\r\n". None of these handle a lone CR. The regex only turns existing CR LF into the wanted end, so it leaves any bare LF in the fixture as it is. The copies drift apart and pull in <regex> for one substitution.

So I want one helper in the shared test support header. Given some text and a line end, it makes every CR LF, LF or lone CR that end, treating a CR LF pair as one line end. The resave test then loops over the LF and CR LF forms of the fixture directly. The temp directory name still differs by bytes.size(), and the sizes still differ whenever the file has any line ends. The helper must not turn CR LF into two ends, and a trailing lone CR must not read past the end of the text.